A week plan fetched late in the week, such as on a Friday or at the weekend, is often already next week's plan, because its day headings carry next week's dates. On Monday the program still calls it outdated, asks for a refresh and fetches again at start-up. A week should count as outdated only when its dated days are all behind the current week.

Right now `Weekdays::isOutdated` looks only at when the plan was fetched. It returns true if the fetch date lies before this week's Monday, or after today. That is wrong whenever the restaurant publishes the coming week early. What matters is which days the plan is for. So I also pass the `WeekPlan` in and take the last date its headings name, using `WeekDates::lastDatedDay`. That lookup gets the fetch date, probably so that a heading like "07.12." without a year gets the right year, even around New Year. The plan is outdated if that last date is before Monday. If no heading has a date, I fall back to the fetch date, which keeps the old behaviour. A fetch date after today still counts as outdated, since the clock has probably been set back.

The heading-date parsing moves out of the week comparison into `WeekDates`, so both use the same reading. `compareWeeks` therefore needs the fetch date too, which means `m_stand` has to be set before the comparison runs. Callers can no longer judge the age from the stand alone. The session works it out once in `age()`, which counts the week as outdated only while the stand is valid. `forCache` and the status texts then just take the resulting flag. Tests should cover these cases:
- A plan fetched on a Friday that names next week's dates is not outdated on Monday.
- A plan whose last date falls before Monday is outdated.
- A plan with no dates follows the fetch date.
- A fetch date in the future is outdated.